When the viewer runs under DOS, only programEntry is called. Today it calls programStart, programFrame and programEnd as ordinary out-of-line functions, which adds call overhead and code to the DOS build for no benefit. The DOS path should run the same start, frame and exit logic without those calls. The three public functions must keep their names and behaviour for any other callers.

At present programEntry calls programStart once, loops on programFrame until it returns false, and then calls programEnd, which never returns because it ends in platform::dosTerminate. Each of these is a real call. Under DOS only programEntry is used, so those calls and the separate bodies cost cycles and bytes and buy nothing. I want to move the three bodies into helpers in an anonymous namespace, marked always_inline: startUp, oneFrame and exitSequence. programEntry then calls the helpers directly, so their bodies are folded into it. programStart, programFrame and programEnd stay as thin wrappers around the same helpers. Callers that step frame by frame keep their interface, and the linker can probably discard the wrappers in the DOS image if nothing references them. I am choosing this over simply making programEntry call the public functions and hoping the compiler inlines them, because that hope is not a guarantee. I also do not want to copy the bodies into programEntry, since they would drift apart.

I mark exitSequence noreturn as well, because its final step terminates the process. That lets the compiler drop any code after it. The helpers keep their bodies exactly as they are, including the static resets at startup and the keyboard-buffer drain in each frame. A test should check that a full run through programEntry behaves exactly like start, frames and end called separately. That covers the DOS exit code taken from the pending key, and that a second run after an early exit starts from fresh state.